Reading a damaged picture file needs stronger guarantees. Today only a few obviously bad inputs are covered: an unsupported extension, a two-byte JPEG, a PNG holding plain text, and a missing file. A JPEG cut off halfway, or a PNG whose image data no longer matches its checksum, should also be rejected with an error that names the file. A failed read must never alter or create anything in the folder. Without this, a corrupt photo could fail silently, come back as a broken image, or damage neighbouring files.

The existing test `UnreadableFilesNameTheFile` loops over a bmp, a short JPEG, a text file named .png, and a missing JPEG. For each it calls `ReadPicture` and checks that the message from `e.what()` contains the full path. These inputs fail right at the header, so they say little about a decoder that gets partway into real data before giving up. They also say nothing about side effects on disk. I want two realistic corruptions. One is a valid JPEG written by `WritePicture` and truncated to half its length. The other is a valid PNG with a single bit flipped a few bytes past the "IDAT" tag, so the data changes but the CRC stays the same. Both files start as real encoder output from `Quarters()`, which means any failure comes from the damage and not from a malformed header.

The decoders themselves probably need a look. A truncated JPEG may currently decode into a partial image, and a PNG reader may skip CRC checks. Either would make the new cases fail, and I would fix those code paths where they live. The second requirement is that reading leaves the folder alone. Rather than check each file by hand, I snapshot every entry in the temp directory into a `std::map` from path to contents before the loop and again after it. Then I compare the two maps. That catches modified files, deleted files, and new leftovers such as temp output, all with one assertion. Snapshotting after all fixtures are written, including the clean whole.jpg and whole.png, also protects the untouched files. Renaming the test to say "AndChangeNothing" makes the added guarantee visible.